Saving a workbook compiles every formula, and each sheet-qualified reference such as Sheet1!A1 pays the full cost of resolving its sheet name, even though most references in a formula, and in the formulas after it, name the same sheet. This makes saves of large workbooks slow. They should be faster, with exactly the same links produced.

ParseLinkText splits the text at the sheet separator, unquotes the sheet part into a new QString and copies the reference part. Then, once ParseLocalRef succeeds, it looks for brackets that would mark an external document, resolves the first and last sheet and the extern-sheet index, and picks tl3dRef, tl3dRefMsheet or tl3dRect. All of this is repeated for every reference, even when the sheet text is the same as the last one. I will remember, in the link table, the raw sheet text of the last reference into this workbook's own sheets, together with its ExternSheetIndex and whether it spans two sheets. A later reference whose sheet text matches exactly then skips the resolving. Its rectangle or single-cell form still comes from ParseLocalRef, because that can change from one reference to the next.

I cache only local, successful results. External documents and missing sheets go the long way. The comparison uses the text before unquoting, so no string has to be built for it. I will make refPart a QStringView, which means the name lookup needs toString(). The cache is keyed on sheet names and extern-sheet entries, so it goes stale when those change. Clear and ClearLocalDocumentData must reset it. Any other place that renames sheets or rebuilds the extern-sheet table probably needs the same reset and should be checked. When the cached path copies ref into Link, it must keep Link.LinkText. Tests should compare the links for repeated, quoted, two-sheet and rectangle references with and without the cache. They should also check that a matching sheet text seen again after Clear resolves afresh.